Multi-dimensional GPU backends now accept rank-2 complex shapes that used to be refused. The largest-applicable-need estimator test uses such an 8 x 8 node, so its expectation no longer holds. The test should again measure only the needs it was written to compare.

The test builds two nodes. p is normalized and gives the base estimates base_f and base_d. q is an 8 x 8 rank-2 node from gpu_dfti_create_scmd. Until now no multi-dimensional backend took a complex 2D shape: commit refused it and the 2D plan came back null. So q's estimate was probably a plain comparison against the 1D needs. Now a 2D complex backend takes such shapes. Its estimate adds up the estimates of its 1D sub-transforms, which would change what the test measures.

I could rewrite the expected numbers to include that sum, but then the test would depend on how the composite backend is built. It would also stop checking the "largest applicable" rule. Instead I set q's complex_storage to DFTI_REAL_REAL, split storage, which no multi-dimensional backend takes. This has to happen before dfti_normalize_node, because normalization probably reads it. The existing assertion that normalization returns 0 also checks that split storage is accepted there. I should probably check whether other estimator tests use packed 2D complex nodes in the same way.